Reading a .JLR keeps a set of the UserIDs seen so far to spot repeats, and for ordinary files this costs more memory and time than it should. Bases number their users from 1, so the IDs in a typical .JLR are small and dense. Yet every distinct user currently takes a hashed slot in a table that is kept at most half full. I want duplicate detection on such files to use a small, fixed amount of memory and be faster. Files with very large or scattered UserIDs, up to the full 32-bit range, must still be handled correctly and must only cost memory for the users they actually contain.

Today `user_id_set` is a single open-addressing table of `uint64_t` slots, searched linearly from a Fibonacci-hashed home slot. It doubles, starting at 1024, whenever `2 * (count_ + 1)` would exceed the slot count. Because 0 marks an empty slot, every ID is stored as `id + 1`, which is why the keys are 64-bit. So each distinct user costs at least 16 bytes once load is accounted for, plus the temporary copy made during each `grow()`. Each insert also pays for a hash and probes into a table that keeps getting bigger. For the common case of small, dense IDs, that is wasted effort.

My plan is to split by size. IDs below 2^24 get one bit each in a bitmap of `uint64_t` words, 2 MiB in all, allocated through `large_allocator` so it can sit in one large page. I allocate it only when the first small ID arrives, so a file with only large IDs never pays for it. IDs of 2^24 and up still go to the hashed table. Since 0 can no longer reach that table, 0 is free to mark an empty slot. Keys can then be stored as `uint32_t` without the `+1`, which halves the slot size. A plain `uint32_t` table with `id + 1` would not work, because 0xFFFFFFFF would wrap to the empty marker. A bitmap covering all 32 bits would need 512 MiB. Raising the cutoff trades a bigger fixed bitmap for little gain.

`home_of` now takes a `uint32_t`. The multiply by the 64-bit constant still happens in 64 bits, so the hash stays the same kind. `count_` now counts only table entries, which is what the growth check needs. If anything else reads `count_` as the total number of users, that still needs a look, and the same goes for any callers that relied on the old layout.

A test should cover these cases:
- ID 0, which previously only worked because of the offset.
- 2^24 − 1 and 2^24 on either side of the cutoff.
- 0xFFFFFFFF.
- A repeat of each of these, which must return false.
- Enough distinct large IDs to force several `grow()` calls, checking that earlier entries are still found afterwards.
- Small and large IDs mixed together.